The pipeline tests work, but they are harder to read than they need to be. The string for each line read, its text followed by "@", its begin offset, "-" and its end offset, is built inline as one long concatenation in the middle of the read loop. The random log generator places its lone carriage return with a cramped one-liner. The failing source in the reading-error test copies the whole log it serves. The tests should say the same things more plainly, and their behaviour and expectations should not change.

The fixture's read loop records every line as its text, then "@", then `reader.LineBegin()`, then "-", then `reader.LineEnd()`. Today it builds that with a chain of `std::string` and `std::to_string` concatenations. I want a small free function that takes the text, begin and end and returns that same "text@begin-end" string. The loop then says what it records. Any expected lists built elsewhere in the file can probably use the same function, which is worth a look. The function appends piece by piece, so it produces exactly the format the concatenation gives now and no expectation has to move.

In `RandomLog`, case 1 inserts a carriage return up to 19 bytes before the end of the current log, clamped by `std::min` to the log's size, and then appends "\r\n". I keep that meaning but insert a single `'\r'` character at an iterator. I cast the offset to `std::ptrdiff_t`, probably so that subtracting it from `log.end()` avoids a signed/unsigned mix. When the log is empty or shorter than the random offset, the clamp lands the insert at the beginning, as it does now. The byte stream for a given seed must come out identical, otherwise the seeded expectations in later tests would shift.

`FailingSource` takes its bytes by value and keeps its own `std::string` copy. I let it hold a `std::string_view` instead. That only holds up if the viewed string outlives the source. In that test `log` is a `const std::string` local built before the source, so it probably does, but I still need to check how the source is constructed there. The test itself should still pin down what it does now: the lines read before the `FileError` come through in full, and the error ends the run after them.